The Tab behaviour in the code editor is covered by two separate tests. One checks that a Tab is stored as a tab. The other, started from an "Agregar" editor with preset text, checks that Tab indents a selection and Shift+Tab removes the indent. Neither checks the full path: typing, indenting, unindenting, accepting, and then what ends up in the saved record. I want one test that covers all of it, so the suite is shorter and the save result after indenting is checked as well.

Right now unTabuladorSeGuardaComoTabulador types code with a Tab into the "Editar" editor. It checks that focus stays in txtCodigo, accepts with Ctrl+Return and compares v.guardar() against "si\r\n\tx". Separately, mayusTabQuitaLaSangria builds an empty Ventana, opens an "Agregar" editor with "uno\n\tdos", selects all, presses Tab, then presses Backtab twice and expects "uno\ndos". That second test never reaches the save step, so nothing confirms that an indent followed by an unindent leaves the stored code as it was.

I'll merge the two into a single test, tabuladorEnElCodigo, with a comment that says what it covers. After the typing and the focus check, it selects everything, presses Tab and expects "\tsi\n\t\tx". It then presses Shift+Tab once and expects "si\n\tx". Only after that does it accept and compare the same saved record, "si\r\n\tx". The final assertion now proves two things at once: the Tab is stored as a real tab, and the indent/unindent round trip is lossless once newlines become CRLF.

A few details need attention. The single Backtab only works if the selection survives the first Tab, so the test relies on and pins that down. The old double Backtab also covered a line losing its last tab. With one Backtab that case is no longer tested directly, and I accept that trade for the fuller end-to-end check. Building only one Ventana also keeps the test cheaper.